Writing programs to the TKV-9D can stop partway. If the driver refuses a value in one entry, the entries before it have already been written, and the device has already been stopped, so it is left with a mix of old and new programs. A record with a bad value should be refused before anything is sent, with a message that names the entry and field. Long names should still go out, but the operator should be warned first.

Today `writeField` switches on `field.type` and calls `VRLTKV9D_ParameterSchreiben` with the value in the argument slot for that type: the name text, the integer or the real. The driver's own checks are the first time a value is judged. `TkvCom_ParameterSchreiben` stops the device before writing fields, and `Prog_ProgrammeSchreiben` loops over entries, so a refusal in the middle of a run leaves earlier programs written and the device stopped for nothing. To judge values up front, the check and the write must agree on what the driver receives. I want a single place that converts a record field into the real, integer and text arguments. `writeField` will call it, and so will a new check in params/transfer_check. That way the check cannot drift from what is actually sent.

`TkvCom_ParameterSchreiben` will call `checkRecord` before sending "stopp" and return its code, so a bad record never stops the device. The callers will check the whole range with `checkEntries` before the first frame. `Prog_ProgrammeSchreiben` must also check the saved working parameters it read back, because they are written last and could be refused. The GUI will show a popup naming the entry and field and ask whether to continue when names will come back cut. The CLI will do the check before opening the port and print hints for cut names. Tests should pin three things: a bad value in a late entry produces no driver calls at all, "stopp" is not sent for a refused record, and `writeArguments` gives the same arguments the old switch gave for each field type.